The render tests are slow because the striped test footage plays at 25 pictures a second, so every render processes many frames. The footage and its renders should use a lower frame rate so the suite runs faster. Tests that depend on frame timing must still pass reliably at the coarser rate.

The Render fixture builds its footage with stripedFootage(kFootageSeconds, Sound::Silent) at the default rate, while kFps is 25. Each render then encodes every one of those pictures, which is where the time goes. I want to drop kFps to 10 and pass it through to stripedFootage so the footage and the fixture's own constants agree. That means stripedFootage needs an fps parameter, and I need to check whether anything else calls it or assumes a fixed rate. A short comment on kFps will explain why the value is low.

A coarser frame grid has a side effect. The Ending clip start is kFootageSeconds - 5, or 0.5 s, and is currently asserted to within 1e-6. That only holds if the start does not snap to a frame boundary. At 10 fps a frame lasts 0.1 s, so I'll loosen the tolerance to 0.05, half a frame. Other assertions that rely on timing, such as rms windows or ring positions, probably need a look as well.